velmora-calc can only solve systems whose coefficients are plain numbers. Users want to discuss a system that depends on the parameter a, for example "[a 1 1 1; 1 a 1 a; 1 1 a a^2]", and see how it behaves for each value of a. Such an entry may be a polynomial in a that contains blanks, like "(3a^2 - a + 1)". The matrix reader should split these entries correctly while keeping the same shape checks and the same Spanish error messages as numeric matrices. Reading numeric matrices must not change.

Today ReadMatrixText does everything in one pass. It strips the optional pair of brackets, splits the body on ';' into rows, splits each row into entries with Entries at every run of separators, and checks each row's shape with RowFault. It then reads every entry as a fraction through ReadRow, which appends " (fila i, columna j)" when an entry is refused. Finish then produces the result. That is fine for numbers, but a reader for a parametric matrix has to use the same row and shape rules and read each entry as a polynomial instead. Entries also cuts "(3a^2 - a + 1)" into "(3a^2", "-", "a", "+" and "1)", because blanks are separators.

I don't want to copy the bracket, row and shape logic into a second reader, since the two would drift apart and give different messages for the same mistake. So I split ReadMatrixText. SplitMatrixText handles the text and the shape, and hands each checked row, with its 0-based index, to a caller-supplied reader. The reader has type MatrixTextRowReader, which is a std::function that returns false after setting the error. SplitMatrixText still reports the order of faults row by row, because the callback runs inside the same loop right after RowFault. It returns the number of rows through rowCount. ReadMatrixText becomes a thin wrapper: its lambda collects the rows and calls ReadRow on the matrix it is filling, and afterwards ReadMatrixText calls Finish. I move the cell-position suffix into CellPlace so the polynomial reader can produce exactly the same " (fila 2, columna 1)" text.

For grouping, Entries gets a `grouped` flag and keeps a depth counter. While the depth is positive, a separator does not end the entry. Depth goes up on '(' and down on ')' only while it is above zero, so a stray closing parenthesis can't push it negative. An unclosed '(' simply runs to the end of the row, and the entry reader will then refuse that text. The numeric path passes false everywhere, including the emptiness check on a single row, so its behaviour stays the same. Depth stays at zero and the loop condition reduces to the old one.

Elsewhere, the header needs <functional> and <vector>, and it gets the declarations and comments. The system command adds `discuss`, which calls the polynomial reader and the size check. CheckSystemSize is split so that a polynomial matrix can report its own null row. `solve` points users to `discuss` when its argument reads only as a polynomial matrix. The usage text describes the new entry forms. I still need to check the polynomial reader itself, which should call SplitMatrixText with grouped set to true and use CellPlace.

Tests should pin several things down. Numeric matrices read exactly as before, and their error texts keep the same cell suffix. A grouped row like "[(a + 1) 2a; 1 a]" gives two entries per row. Commas inside parentheses stay in their entry. A lone ')' does not swallow the separators after it. A row with more than 10 grouped entries and rows of unequal length still give the same shape errors as before. When two rows are bad, the earlier row's error wins.